MessageWriter only holds on to each step's failure text and after-send log text by pointer, so every caller must pass text that outlives the writer, in practice string literals or statics. This makes it awkward to build a step's messages at run time, and a mistake here silently reads freed memory. The writer should accept any text for these messages and stay correct whatever happens to the caller's storage.

Right now Put and Commit take failure and logAfter as const char*, and each Step keeps those raw pointers until Flush. Flush then hands failure to AbortDelivery or logAfter to LogMessage. A null logAfter means "log nothing". When the body is written in blocks, its pieces share one Step, and that merge is decided by pointer equality on failure. This lifetime rule is why the header code keeps its texts in static storage. I want Step to own copies in std::string, and both entry points to take std::string_view. Storing string_view would still leave the lifetime problem. There are at most kMaxSteps entries, and these short messages probably fit in the small-string buffer, so copying costs little.

An empty logAfter now plays the part of nullptr. The merge test becomes a content comparison plus two empty checks. That means separate commits with identical failure text and no log also merge, which looks harmless because they would fail the same way. The Step slots get reused, so Commit must assign both fields each time. I still need to check that AbortDelivery and LogMessage accept a std::string, and that existing const char* callers convert cleanly. A test should free the caller's buffers before Flush and then check the logged text and the failure text. It should also cover that an empty logAfter logs nothing and that body blocks still collapse into one step.